The interrupt state is implemented twice, once in the POSIX handler file and once in the Windows one. Each file keeps its own interrupted flag and first-signal record and its own copies of interruptRequested, stopSignal, throwIfInterrupted, stopForLostOutput and clearInterrupt. The two copies already differ: Windows hard-codes 13 for lost output, while POSIX uses SIGPIPE. The state and its queries should live in one shared place, with each platform file keeping only its handler. Lost output should give the same exit status on every system.

Today both the POSIX and the Win32 interrupt files define, in an anonymous namespace, a lock-free atomic flag for the interrupt and an atomic int for the first signal. Both define a requestStop that compare-exchanges the first signal and then sets the flag. Both also carry identical bodies for the public queries. Windows declares its own STOP_SIGPIPE of 13 and passes it to requestStop from stopForLostOutput. POSIX passes SIGPIPE instead. Nothing ties those two numbers together, so they could drift. Every fix to the shared logic would also have to be made twice.

I will move the atomics, requestStop and the public functions into one common interrupt.cpp. The header gains a declaration of requestStop, marked noexcept and described as safe in a signal handler, because the platform handlers still call it. The header also gains LOST_OUTPUT_SIGNAL, set to 13. The Windows file then drops its atomics, STOP_SIGPIPE and the five public functions, and its handler records stops through the shared requestStop. It keeps installInterruptHandler and the waiting behaviour for close, logoff and shutdown, and only the file comment changes. The POSIX file gets a static_assert that SIGPIPE equals LOST_OUTPUT_SIGNAL, so a platform with a different number fails to compile instead of quietly changing the exit status. One header constant is simpler than per-platform defines. The shared file also has to keep the lock-free static_assert, since a signal handler still writes the atomics. The build has to compile interrupt.cpp on both platforms, and that still needs checking.

Tests should pin down a few things. The first recorded signal wins over later ones. stopForLostOutput records 13 and throws Interrupted. clearInterrupt resets both the flag and the signal. interruptRequested still reports cancellation.